When a layout view scrolls, the mouse cursor stays as it was, even though the map has moved under a still mouse. An edge-scroll zone or a marked box edge may now lie under it, or no longer lie under it. The cursor should be chosen again right after every view scroll.

Map_ScrollView finds the view slot whose window matches, hands the rectangle and distances to Map_PlatformScroll, and returns. Its header comment only promises that the uncovered part is invalidated. The cursor is chosen when the window asks for one, probably on a WM_SETCURSOR, and a mouse that does not move gives no such request. After a scroll the map content under the mouse has shifted, so a stale sizing or edge-scroll cursor can stay on screen. I will have the scroll end by calling the view cursor handler, Cur_OnSetCursor(window, 0), with no hit code, so it works out the zone and box edges itself from the current mouse position. That means map needs the cursor header included.

Natively Cur_PlatformMouse returns 0, so the handler sees no mouse and should settle on the state cursor without harm. Before the cursors are loaded the handler does nothing. A test should scroll an open view with the cursors loaded and check that nothing breaks. The header comment must also say that scrolling now chooses the cursor again.